Showing a kept picture of a high-resolution sample, such as 2160p, on a key press is slow. The whole frame is converted to RGB at full size even when the window is much smaller. The picture should be made no larger than the surface it is shown on, so the window stays responsive.

Today pictureOfSample converts the sample to an RGB32 QImage at the decoded height, with the width stretched by the pixel aspect ratio, whatever the surface is. KeptPictures::showPicture then shows it on a surface that is often far smaller. The converter already resamples when it changes the width, so I can let it shrink as well. I will give pictureOfSample an optional box defaulting to an invalid QSize, so existing callers keep full size. When the box is valid and the stretched width or the height exceeds it, I fit with QSize::scaled and KeepAspectRatio, clamping each side to at least 1. Sizing the output here beats scaling the QImage afterwards, because that would still pay for the full conversion.

For the box, showPicture takes the parent widget's size times devicePixelRatioF. When the result is half the input size or less in both directions, I switch the resampler from LINEAR to NEAREST, because reading every source pixel costs too much. Tests should cover 2160p into a 1600×1000 box giving 1600×900, HDV with 4/3 pixels into 960×720 giving 960×540, and a box larger than the picture leaving the size alone, each with colours still correct.